The capture window has four problems. Its button tooltips never appear, because the window never becomes active. If a tooltip is showing when a capture starts, it can end up in the recorded frame. The first time the window opens, its frame is offset from the editor's frame instead of lining up with it. And the window can be minimised, either from a title-bar button or by a window-manager key. Since the editor is hidden at that point, the program is then left with nothing on screen to return to. All four should be fixed.

Right now frmCopy sets its title and window hints, creates its controls, and wires tmrSleep's timeout straight to tmrSleep_Timer, which does the capture. moveToPosition converts capturePosition from twips to pixels, clamps it at zero, and passes the result to move(). Nothing handles tooltips, show events or window-state changes.

Tooltips fail because this window never takes the focus, and Qt only shows tooltips in the active window unless a widget sets Qt::WA_AlwaysShowToolTips. Setting that attribute in the constructor brings them back, but it creates the second problem. A tooltip is a separate top-level window, a QTipLabel, and Qt hides it only after a short delay. One that is still showing when the timer fires would be captured. So I want to hide any QTipLabel among QApplication::topLevelWidgets() immediately, before the capture runs. The simplest way is a second slot on tmrSleep's timeout, connected before tmrSleep_Timer so it runs first. I prefer that to editing tmrSleep_Timer, because it keeps the ordering obvious next to the connection. Matching on the class name with inherits() is the only hook available, because QTipLabel is private.

The position offset comes from how Qt places a window before it exists. Until the native window is created, move() positions the client area, not the frame, so the frame lands higher and further left by the decoration size. Once Qt::WA_WState_Created is set, move() behaves as expected. Before that, I can borrow the decoration offset from the editor: the editor window's geometry().topLeft() minus its frameGeometry().topLeft(). Adding that to the target point lines the two frames up. This assumes both windows get similar decorations, which is probably true under a single window manager. If there is no parent widget, I leave the point as it is.

Minimising is the most serious problem, because with the editor hidden the program has no visible window left. The window hints alone do not remove the minimise box everywhere; openbox, for example, keeps it on utility windows. Telling X11 window managers that this is a torn-off toolbar works better, since they do not minimise those. In showEvent the window handle exists but is not mapped yet. So I set the xcb window-type property (the toolbar value, 0x000008) and also set Qt::WA_X11NetWmWindowTypeToolBar, which makes Qt write the type now, and Qt's xcb window re-reads the property whenever the flags change. On other platforms the property should be harmless.

Some window manager might still minimise the window through a key binding, so changeEvent catches a WindowStateChange that leaves it minimised and calls showNormal. I do the restore on a zero-length single shot, and only if the window is still minimised by then. Restoring from inside the state-change notification could fight with the window manager's own handling. The header needs the two new overrides, and the source needs QApplication.

For tests, I would check that the window carries WA_AlwaysShowToolTips. I would also check that a visible tooltip is hidden by the time the capture slot runs. Another test should confirm that a minimise request ends with the window shown normally after the event loop turns. Frame alignment with the editor depends on the window manager, so it is probably hard to pin down reliably offscreen.